During a busy crawl the interface thread is swamped. An event is queued for roughly every kilobyte received, and the delivery thread hands each one to the interface thread almost on its own, so there are thousands of round trips. Events should arrive in fewer, larger batches, with shutdown still prompt.

Right now the delivery thread waits on core->Cv until WakeSignalled is set, clears the flag, checks Terminated and then clears BatchDone to start a batch on the interface thread. Every wake-up becomes a batch straight away. When producers post small events at a high rate, each batch holds very little and the cost is dominated by the round trip through the interface thread. I want the thread, once woken, to linger for a short fixed gather window (three milliseconds) so more events pile up before the batch runs.

I'll do that with a timed wait on the same condition variable whose predicate is Terminated. A plain sleep would ignore shutdown, but this way termination cuts the window short. I also check Terminated both before and after the window. The cost is up to three milliseconds of added latency per batch, which seems fine for UI updates. The wake flag is already cleared before the window, so a producer that signals during it probably just triggers the next round, but I still need to confirm that. A test should pin two things: a burst of posts is delivered in far fewer batches than events, and terminating mid-window returns promptly without running a batch.